Building a large SLD tree is slow because every child node unifies into a freshly allocated substitution, and the unifier also allocates a new work stack on every call. A big tree makes millions of children. The engine's hot path should stop allocating once it is warm, and the existing results must stay the same.

Right now `umg` builds a `unificador` that owns its own `sustitucion` and moves it out inside an optional. `unificar` and `no_aparece` each build a local pending-work vector, and `composicion` builds a one-element `sustitucion` just so it can call `aplicar`. Every one of these is a heap allocation per call. I want a second entry point that writes the unifier into a caller-owned substitution. It clears that substitution first but keeps its capacity, and it returns false for `no`; in that case the contents are unspecified. `umg` stays as a thin wrapper over it, so its callers don't change. The unificador will hold a reference, and the pending stacks become thread_local and are cleared on entry.

Changing `aplicar` and `buscar` to take a span of ligaduras means composicion can pass its single binding without building a vector. The constructor probably needs to reuse its buffers in the same way. Tests should check that results match the plain `umg`, including reusing a substitution that is already dirty after a failure, and that an occurs-check failure still reports `no`.